Parts of the project's source are not laid out the way our formatting settings produce. Declarations are wrapped at a narrower width than the configured limit, comment alignment differs, and single-statement loop bodies sit on the loop line. Reformatting any file creates unrelated churn in review. The code should match the formatter output with no change in behaviour.

In this file, the signature of CModFilterFIRModule::gatherPointData is split so that the scratch array parameter starts its own line. Inside applyParams, the generator->make call also wraps its final const_cast argument onto a second line. Both wraps are narrower than the configured column limit, so the formatter keeps wanting to rejoin them. The fix is to let the formatter lay them out: the scratch parameter moves up onto the first line, and the make call becomes one line. These are whitespace-only edits. No tokens, types or arguments change.

Other files share the same drift and should be reformatted in the same pass. The symptoms there are short accessors split over three lines, loop bodies written inline, trailing comments aligned one or more columns off, and parseValue overrides wrapped early. I'm keeping the change to layout and not hand-tuning anything the tool wouldn't produce. That keeps a later formatter run a no-op. To check it, running the formatter over these files should report nothing, and the build and existing tests should pass unchanged.